The GUI test suite keeps opening a fresh window for cases that could share one. It also repeats helper code by hand and saves whole-window screenshots that nothing checks. In the level-of-detail tests, the one-set case is its own test. The menu listing is rebuilt inline even though the fixture already has a way to list a menu's entries. I want these tests folded together and trimmed so the suite runs with fewer window start-ups and less duplication, while checking the same behaviour.

Right now the LevelOfDetail fixture has two tests. TheThirdSetIsShownChosenAndEditedAlone builds its own QStringList from the mnuLod menu's actions, writing "-" for separators and stripping '&'. OneSetShowsNeitherDropDownNorPanel starts a second window on the sample, adds and deletes a LOD, and saves a "lod_added_to_the_sample" window shot that no assertion reads. The fixture's Entries helper only takes a menu title, which is why the LOD test copied its loop. I'll give TWindowTest a static Entries overload that takes a QMenu pointer, and have the title version forward to it. Then mnuLod, which is found by object name rather than by a menu-bar title, can use the same code. The expected string stays exactly as it is.

Next, I'll fold the one-set case into the end of the first test and rename it to say so. StartWindow(Sample()) is called again partway through, so I need to make sure calling StartWindow twice in one test properly replaces the window. Probably it does, since other tests already reopen files. The checks stay the same: "no box, no panel", then "box 2/2, LOD 2 of 2" after actViewLodAdd, then back to none after actViewLodDelete. I'm dropping the ShotWindow call; the Shot images the test compares remain. Alongside this, the fixture gains Run helpers, one that sets Services.FileNames before triggering an action, so other tests can replace the two-line file-name-then-trigger pattern in the same way.